A Transaction guard whose transaction was ended by rollbackIfOpen still acts on the connection later. If a new transaction has been begun since, the stale guard's commit or destruction can end or roll back that unrelated transaction. The guard should leave any later transaction alone.

Today the guard records only its connection, its nesting level_ and whether it is active_. When rollbackIfOpen tears the whole transaction down and someone then calls begin, depth_ comes back to the same value. The old guard cannot tell that this is no longer its transaction. Its commit, rollback or destructor would then act on the new work, for example rolling back rows the caller meant to keep. The level alone cannot identify a transaction.

I will keep a counter in Connection, outermost_, that increments each time an outermost transaction begins. Each guard copies it at construction, and a private mine() check requires both that the counter matches and that the depth still reaches the guard's level. I need to check that begin increments the counter on the outermost level. When mine() fails, commit returns false and the destructor does nothing. The test should pin this down. A guard outlives rollbackIfOpen and a fresh begin. Its commit fails, the new transaction stays open, and the new transaction's insert survives its own commit.